Messages can now carry inline marks written between guillemets. These marks change the sending speed, leave a half space, or key a prosign that no key types. The transmit loop acts on them where they stand. Only messages and the network are meant to write marks. Today an operator can type a guillemet, or paste or drop text that holds one, into the Keyboard window, and it then acts as a mark. The Keyboard window should refuse guillemets from the keyboard and from the clipboard.

The Keyboard window is a plain QTextEdit with rich text turned off. Its event filter handles key presses: Tab and Backtab go through, and PageUp and PageDown are treated specially. Nothing there stops InlineMark::Open or InlineMark::Close from going into the text. The transmit loop now checks each character for InlineMark::Open and reads a mark from a short lookahead. So a stray guillemet from the operator could set the speed or key a prosign. Typing and pasting are two separate ways in, and I need to close both.

For typing, the existing eventFilter is the natural place. On KeyPress, if the event's text contains either guillemet, I return true and swallow the key before the Tab and PageUp logic runs. For paste and drop, filtering key events does not help, so I subclass QTextEdit in an anonymous namespace and override insertFromMimeData. It takes source->text(), strips both characters, and inserts the rest with insertPlainText. This keeps the plain-text behaviour that setAcceptRichText(false) gives. I construct this subclass instead of the bare QTextEdit. Text that messages insert programmatically goes in through insertPlainText on the edit and never passes this hook, so messages still carry their marks. A test should send a key event whose text is InlineMark::Open, then type "K", and check that the Keyboard text is only "K". It should sit alongside a check that marks inserted programmatically do act.